Across the test suite, Japanese UI strings are written out as raw literals. The message box captions for confirm and end, the status texts for writing the registry record and adding to the Start menu, and the update dialog's button labels are all typed inline in many test files. If the product wording or the source encoding changes, every copy has to be found and edited by hand, and one missed copy fails in a confusing way. The tests should take these texts from shared named definitions, as they already do for the message bodies, so the wording lives in one place.

Right now the install tests compare message boxes against ExpectedBox values whose bodies already come from named texts such as setuptext::kCompleted and setuptext::folderQuestion. The captions are still inline literals, though: "確認" for confirm and warning boxes, "終了" for completion. The status step checks do the same thing. They spell out the registry-writing and Start-menu lines in full, both in the steps vector of InstallsCopiesRecordsAndRegistersTheGame and again in RecordThatCannotBeWrittenRollsBack and StartMenuFailureKeepsFilesAndRecord. The same captions turn up again in the uninstall, update, run-update and setup-program tests, and in the example comments of the box-watcher and ExpectedBox headers.

The underlying problem is that the texts are duplicated. A product string change, or a change in how the sources are encoded, has to be repeated in every literal. Because the tests compare through toUtf8 and boxesAre, a stale copy shows up only as a mismatch in a long failure message. Bodies are already shared, so the captions and status lines should be shared too.

I will refer to captions by name, kConfirmCaption and kEndCaption, in every place a box is expected. The status steps will come from setuptext::kWritingRecord and setuptext::kAddingToStartMenu, next to the kCompleted the tests already use. Those status texts belong to setup's own wording, so the setuptext namespace is the natural home, and tests that check them will read the same constant the product displays. The captions are used by setup, update and uninstall alike, so they are probably better placed somewhere common that the test helpers can see without a namespace prefix. Where exactly they live, and whether the product code already uses a shared definition it could reuse, still needs a look. The update dialog's "アップデート" and "ｷｬﾝｾﾙ" button labels move the same way, becoming kUpdateButton and kCancelButton. One small detail: the cancel label is written in half-width katakana, and the constant has to keep exactly that form, because the test compares the control text byte for byte after UTF-8 conversion.

I considered another option, wrapping the captions in helpers such as confirmBox(text) that fill in both caption and flags. I am not taking it. The flag pairs differ from call to call (MB_YESNO with MB_ICONQUESTION, MB_OK with MB_ICONWARNING, kNotCompared), and a helper would hide them. A plain constant keeps each expectation readable. Once the name is longer than the literal, the noSpace case in NeedsNoMoreThanTheFreeSpace no longer fits cleanly inside the nested braces, so I will build that ExpectedBox as a named local first and pass it in a single-element list.

Edge cases to watch are mostly about type and encoding. ExpectedBox and the steps vector hold std::string, so each constant must convert implicitly, as the literals do now. The constants must also carry the same encoding the product uses for MessageBox, or the comparison changes meaning. The header comments that show example usage should be updated to the new names too, so readers copy the current pattern.

The change in behaviour should be nil. Every test should pass exactly as before. That is the real check: if any caption or status constant differed by even one byte from the old literal, the box or status comparisons would start failing. No new test is needed beyond running the existing install, uninstall, update and setup-program suites.